Once a player starts typing a name, quitting throws away the answers typed so far, and nothing warns them. The console should treat the game as having unsaved work as soon as a name is under way, so that quitting mid-run can warn before losing the answers.

In enterName, a one-character key that passes isLetter is appended to entry and the name redraws. Nothing tells the console that the run now holds something the player would lose by quitting, so a quit at that point probably goes through without any warning. The console has a setWorkAtRisk call that takes a description, so the fix is to call it from the letter branch with a fixed description, kAnswersAtRisk, "the answers typed so far". Other keys, which hit a bare continue, should not call it.

The answers stay at risk for the rest of the run, so I never clear the flag, even if backspacing empties the name. That also means I set it on every letter rather than tracking a first-letter flag, which should be harmless if setWorkAtRisk just stores the text; that still needs a look. A test should check that the console reports nothing at risk before any letter, that it reports this description after one, and that it still does after the name is erased.